Short function bodies are formatted inconsistently across the code: some sit on one line with their signature, others are expanded, and long lines and if/else chains are wrapped unevenly. I want one uniform style everywhere so reading and reviewing stays predictable, with no change in behaviour.

In this file, `getCurrentTransform` and `onRightButton` have their whole body on the signature line, while the neighbouring methods such as `updateTransform` and `onRotateRight` open a block and put the body on its own line. The same mix shows up elsewhere: one-line accessors in the switch, stepper and check-button views, `fromCairoMatrix`, the helpers in the blur and damage code, and if/else chains packed onto single lines. The cause is probably formatter settings that let short functions and short if statements collapse, so the result depends on line length rather than intent.

I would rather settle the rule in the formatter settings and reformat the whole tree in one pass than hand-edit single files, because hand edits drift back as soon as someone runs the formatter. That pass will touch many files at once. Every edit must be whitespace only: bodies, return values and the order of statements stay exactly as they are. A check should confirm that everything builds and existing tests pass unchanged, and that running the formatter a second time produces no further changes.